The media player's video area, status overlay and browser are drawn wider than the player's inside, running 5 to 7 pixels past its right edge, so the picture is cut off there. They should end exactly at the inside's right edge, where the hub ends.

Today the overlay in Form5::showOverlay is moved to a hard-coded rectangle of left 201 and width 764, and the video area and browser probably carry similar designed widths. These widths ran 5 to 7 pixels past the player's inside, which is where the clipping comes from. Rather than swapping one magic width for another, I want a single right edge that every control derives from. The header does not yet include common/window_sizes.h, which holds the child window width, so I include it and define kInsideRight as common::kChildWidth divided by runtime::kTwipsPerPixel. Each control's width then becomes kInsideRight minus its own left, for example kInsideRight - 201 for Text5.

The division is integer division. That is fine if kChildWidth is a whole multiple of the twips-per-pixel factor, but it is worth checking. The video area and browser sizing still need the same treatment wherever they are placed. A test should check that the overlay's left plus its width equals kInsideRight, and likewise for the video and browser rectangles, so that none of them extends past the hub's edge.